Saving the mix from the main window always writes the whole song at normal speed and pitch. It ignores the tempo and key the user has set, and it ignores an A–B loop. Someone practising at 80 % or in another key gets a file that does not match what they hear. Someone who has looped one passage cannot save just that passage. The saved file should use the window's tempo and key. While a loop is set, the save dialog should offer a tick box, labelled with the loop's times, that saves only A to B.

Today `Dialogs::choose_save_file` takes only a parent, a title, a start path and the list of file types. The fake `SaveDialogs` in this test file overrides it and records the title, the start path and the types. It has no way to ask the user anything more, so the saver can only write the song from start to end. The export side can now take a `range` and a `tempo_key` on `ExportRequest`, and the export tests pin both down. What remains is for the window's save to fill them in, and for the dialog to let the user choose A–B.

I'd rather put the choice inside the file dialog than ask a second question after it. Choosing where to save and what to save belong to one moment. I give `choose_save_file` one more argument, the caption of a tick box, where an empty string means no box. `SaveChoice` then carries `option_checked` back. In the real dialog I use Qt's own grid layout: the check box goes on a new row under the type list, spans all the columns, and is named `SaveOption` so a test can find it. A general caption keeps `Dialogs` free of anything about loops. The saver decides the wording, such as "A–B のみ保存 (0:00–0:02)". For a loop from 0.5 s to 2.25 s that label shows whole seconds, rounded down.

Several edge cases matter. With no loop set there must be no box. Even if a dialog somehow reports the box as ticked, the save must still cover the whole song, so the saver has to check the loop itself and not trust the flag alone. With a loop set but the box left clear, the file is the whole song. With it ticked, the file must hold exactly frames a to b of what the player plays. Tempo and key come from the mixer's `tempo_key()`, which the window's spin boxes set. At 80 % the file runs 5/4 as long. A key change alone keeps the length.

The fake needs the new parameter and must record it in an `option` member. The existing real-dialog test must pass an empty `QString()`. The window probably needs `tempo_box()` and `key_box()` accessors, if they do not already exist, so the test can set values the way a user would. I still need to check how `MixSaver::save` builds its request and where the loop's bounds come from.

The tests should pin down the following. With no loop, `option` is empty and the file has `kSaveSongFrames` frames. With a loop set through `set_loop`, the caption matches exactly. Ticked and unticked each produce the matching frame count, and the samples are identical to the player's render at the offset `from * 2`, since the output is stereo. For Ctrl+S at each tempo and key, the test checks the frame count, and checks that the mean energy is above 1e-4 so a stretched file is not silently empty. Before each key press the window must be made active again, because the last save's progress dialog may have taken the activation.

For the real dialog, a timer should find the active modal `QFileDialog`. When a caption is given, it should confirm the `SaveOption` box exists, starts unticked and carries the caption, then click it. It should type a name and accept. The result should report `option_checked` only when the box was offered. With no caption, no box should exist.